The template manager for TSPL printers can delete only one file at a time, or everything in the memory being viewed. The confirmation asks a generic question and never says which files will go. When the printer cannot be reached, the user gets no lasting sign of it and no clear way to try again. What is wanted: delete several selected files at once, clear one memory, or clear all memories. Each confirmation should name exactly what is about to be erased. An unreachable printer should show the failure in a status line and recover through Refresh.

Today the header gives the window `ButtonClick`, `ShowListing` for a listing answer, and `SelectedName()` returning a single name. Two stored strings, `delCurrentTip_` and `delAllTip_`, are probably the fixed confirmation texts for the two delete buttons. So deletion is one file or the whole current memory, and the question cannot list names. `ShowListing` handles only the listing, so a failed action and a failed listing in the same `Converse` task could probably each raise their own message. Nothing records whether the printer answered.

I'll replace `SelectedName` with `SelectedNames` and add `ListedNames` so confirmations can quote the files. Deletion splits into `DeleteSelected`, `DeleteStorage` and `DeleteEverything`. The last one has to list both memories before asking, because the current listing covers only one of them. `StorageName` gives the memory a readable name in the question. The fixed tip strings go away, since the questions are now built at the moment of asking. `ShowListing` becomes `ShowOutcome`, which takes the action result and the optional listing together so a dead connection is reported once. `SetReachable` stores `reachable_`, with a public `Reachable()` so the state can be checked, and writes the reason into a new `lblStatus`. After a failure the window just waits for Refresh rather than retrying or closing itself. Edge cases: the window starts unreachable (`reachable_` defaults to false), nothing may be selected, and the other memory can hold files even when the viewed one is empty.

Tests should pin the following. Delete-all stays enabled on an empty listing, while the current-memory button is disabled until something is listed. The sequence of questions names the files. Kill commands are sent for exactly the confirmed names. One failure produces one message. The test harness needs to collect questions in order and to download several files.